The shop types numbers in en_US, but the product editor doesn't read them that way. It takes a comma as a decimal point, so "7,5" becomes 7.5, and "1,299" is not read as one thousand two hundred ninety-nine. A comma that groups thousands should be accepted. A comma anywhere else should be shown as wrong and not written.

Also, when a product's row can't be read, the editor should not treat it as the current product. Its boxes should be read-only, so typing overwrites neither that product nor the one shown before it.

Today the number parsing behind ProductStore::WriteField treats a comma as a decimal separator: "7,5" is accepted and stored as 7.5. For a shop working in en_US that is backwards. "1,299" is the normal way to write a price over a thousand, and "7,5" is almost certainly a typo. Storing it as seven and a half quietly puts a wrong price or cost in the catalog. I want one rule. Commas are accepted only as thousands grouping, meaning groups of three digits before any decimal point. Any other comma makes the text not a number.

I'd rather tighten the shared parse than special-case the editor. Payments, ticket line edits and LaborStore::EditedText all read typed amounts too, and they should agree. "1,250" is 1250 everywhere, and "1,25" or "12,34.5" is refused everywhere. The editor already has a path for text that is not a number: it marks the box as wrong and writes nothing, with no message box. So a misplaced comma just needs to fall into that path.

The editor writes as the user types, so the test has to follow keystrokes. Typing "7,5" into Cost writes 7 after the "7". Then "7," and "7,5" are both wrong, so 7 is what stays stored and the box is shown as wrong. Likewise "12,34.5" in Msrp leaves 12. Price "1,299" and Qoh "12,500" must store 1299 and 12500 and not be marked wrong. No prompt should appear at any point.

The second problem is LoadProduct failing. When the select fails, a "GetRS:" message is raised. After that the editor probably keeps whatever product id it had, with editable boxes, so typing could write into the previous product. That is data loss on the wrong row. On a failed load, productid() should become 0 and every box in AllProductFields should be read-only. A later successful load has to clear the read-only state again, or the editor stays stuck after one bad read. I also need to check that the write path refuses a product id of 0, so the read-only boxes aren't the only guard.

To test it, I load one product, then rename the product table so loading a second one fails, then rename the table back. I check for exactly one prompt, starting with "GetRS:". I check that productid() is 0 and that every box is read-only. Then I type a key into Price and into Description and confirm that neither product's stored price changed, nor the second product's description. Finally, reloading the second product must make it current, make the boxes editable, and let a retyped price of 249.99 be stored. The existing store test that expected "7,5" to write 7.5 has to flip: "1,299" writes 1299, and "7,5" is refused and leaves 1299 in place.